The preprocessor's error type sits in the flat `tavex_compiler_backend` namespace and names the recursion check's error as `mir_model::MIRProgramMalformed`, which no longer matches the nested layout the MIR model and backend are moving to. The error should live under the preprocess error namespace and refer to the recursion error in `mir_model::utils`. It should also report its wrapped cause the way the inner error does, passing through transparently for the Malformed variant, so callers can walk error chains uniformly. The unit tests need to follow.

Today `MIRPreprocessorError` lives in `tavex_compiler_backend`, its Malformed constructor takes a `mir_model::MIRProgramMalformed`, and `malformed()` hands back a pointer to that inner value or null for every other variant. There is no way to ask for the error's cause. The recursion error is moving to `mir_model::utils`, and the preprocessor code is being split into `preprocess::error` and sibling namespaces, so the header, the optional member and every test reference to the inner type have to be requalified, and the test file has to reopen the new namespace so its unqualified uses of `MIRPreprocessorError` still resolve.

For the cause, I add a `source()` accessor that defers to the inner error's own `source()` when the variant is Malformed and yields null otherwise. Delegating keeps the wrapper transparent, as the header comment already promises ("wrapped unchanged"), rather than presenting the inner error itself as the cause. The recursion error probably wraps nothing, so the return type can be `std::nullptr_t` for now; the header needs `<cstddef>` for that. If the inner error ever gains a real cause, the return type will have to widen, and I should check that its `source()` really has this type.

In the test, `MalformedKeepsTheRecursionError` should pin that a Malformed error built from a recursion error still compares equal through `malformed()` and that its `source()` is null. The display and debug texts must stay exactly as before. Apart from that `source()` check, only the namespaces and qualifications change.